Loading a stored design goes wrong when the file holds a number too large for the design field it feeds. The design file is an ordinary SQLite file, so another tool may have written it, and values such as 5000000000 or 70000 can end up in columns whose fields are 32-bit or 16-bit. Today such a value is narrowed into the field without a word. Instead, loading should refuse that design with a clear message that names the design, the column and the stored value, and it should leave the open design untouched.

Today the row readers for SupDesData, SignDesData and LocDesData pull every number through NamedRow::integer or real into int64_t members of SupportRow, SignRow and LocationRow. The header says values are held at full width until they are placed into record fields. That placement probably narrows them into the int16 or int32 members of the design record. Nothing compares a stored value against the width of its destination, so 5000000000 in a post column or 70000 in Num_Posts arrives silently narrowed. An engineer could then work with a design that is not what anyone stored.

The cause is that the reader does not know what kind of field each column is headed for. I will give it that knowledge at the point of reading. A small reader wraps the NamedRow and offers int16 and int32 accessors. Each accessor returns the full value as before, but it records the first out-of-range column on the row as a StoredValueFault. That fault holds the column name and the stored value as text. Only the first one is kept, because the guard on setting it makes later faults leave it alone. Two columns are not plain integers. RP_Reduced_Level is a real that loading rounds into a 32-bit field, so I check its half-even rounding with engine::RoundHalfEven and skip NaN. Screw_Footing_Dim is text whose leading number loading reads, so I run it through engine::Val and apply the same check. Each column gets the width of the field it actually feeds: counts and codes such as Num_Posts, PNO, Stiffener_Type and Wind_Region get 16-bit checks, and lengths and distances get 32-bit checks.

I considered clamping the stored values instead, in the same way as the ClampToInt16 and ClampToInt32 now used in the engine's arithmetic. A clamped stored value is still a silently altered design, though. Clamping suits intermediate arithmetic such as NormFootingDep minus 75 or PNO plus posts, where the inputs are already in range but the result may not be. Another option was to check while applying rows to the state. That would put the check after the state starts changing, and the point is to refuse before ApplyRows runs. Both ReadStoredDesign and LoadSignDesign therefore call FirstFault right after ReadRows and return a Refuse carrying the message.

FirstFault checks the rows in the order they are read: support, then signs, then location. Sign rows whose PlaceCode is 0 are left out, because loading skips them anyway, and a fault in a row that is never used should not block the design. For the message, StoredValueFaultMessage shows the key parts as the engineer typed them. It pads each part with PadKey and then chops the trailing spaces, so keys such as "O'Brien 50%" and "P\1" come back intact. The message reads "Stored design J1 / S1 / P1: column Sign_Width holds 3000000000, outside its range."

The edge cases are values exactly at the limits, which must still load, and NaN reals, which are skipped and not flagged. A row can carry more than one bad column, and only the first is reported. The value shown is the stored text taken from row_.get(column), not the narrowed number. The engine's arithmetic near the limits also needs the clamps mentioned above, so that a design at its largest values still runs.

The tests should do the following. A probe test saves a design, uses sqlite3 to put 5000000000 in Kerb_Post, and then separately 70000 in Num_Posts. Each load must exit with code 3, print the exact message and produce no output. A storage dialog test writes a Sign_Width of 3000000000 and expects one message box with that text. The open design, DesignChanged and the dialog must all be left as they were. A round-trip test stores every Long field at 2147483647 and loads them back unchanged.